The update tests carry their own local HTTPS server, a second copy of the shared HTTPS test server that the other network tests already use. Two servers means two certificates and two sets of behaviour to keep in step. The update tests should run against the one shared server. That server cannot yet do everything they rely on: sending a body slowly in pieces, and sending only part of a body and then going silent.

The update rig includes LocalHttpsServer.h, holds a LocalHttpsServer, and registers replies with serve(path, {status, body, pieces}). The window tests also pass a fourth value that stops the reply partway, as in {200, "{}", 1, 0} to keep a feed check open. The controller tests count hits with requests(path). The shared testsupport::HttpsTestServer has answer() and requestsTo(). Its Answer holds only status, body, headers and a stall flag, and it writes the whole response at once. Switching over is mostly renaming serve to answer and requests to requestsTo. The real gap is the Answer struct, which needs a piece count and a stall-after byte count. I place those two fields directly after body so the update tests' existing brace initialisers keep their meaning unchanged.

That reordering breaks the crash-report helpers, which build answers positionally as {code, {}, {}, false}. status() becomes {code}, and stall() sets the flag by name. In readFrom, the head goes out first. The body, trimmed to stallAfter when that is not negative, then goes out in timed pieces. A QPointer guards each write in case the socket has already gone, and only the last piece closes the connection, and only when nothing stalls. I also point url() at 127.0.0.1 and make the certificate cover it as well as "localhost". The tests to watch are the oversized download, which must be stopped while it is still arriving, and the download and feed answers that hang open. Those show whether pieces and partial stalls behave as the old server did.